There is no way to tell whether a settings file will be read the way I meant it. Keys the program ignores or misreads pass silently, and the map just comes out wrong. I want a command-line command, `tcmap check-settings <settings file>`, that reports what would be ignored or misread and exits 1 when there is any problem. That lets scripts and users catch bad settings before they draw anything.

Today applyCommandLine recognises only three single-argument flags, "--help", "--version" and "--paths". Anything that does not start with the "~nogui" batch word is copied into state.commandLineFiles for the window. So "check-settings foo.ini" would open the GUI with two track files. I'll add a kCheckSettingsWord constant and test for it right after the flag checks, before the interactive/batch split. The check looks only at args[0] and the count is free, so the command owns its remaining arguments. The command then validates its own argument count instead of falling into the batch Usage path. The match is exact and case-sensitive, so "Check-Settings" stays interactive. The state must stay untouched: commandLineFiles stays empty and it is not batch.

A CheckSettings enumerator goes in the header. main dispatches on it to a runner that gets the arguments after the word. That runner and the warning printer, which batch mode can reuse, live elsewhere. usageText gains a line for the command and a note on its exit status. Tests should pin the command with no argument and with several, that state stays clean, and that the misspelt form stays interactive.